Attribute values, which are mostly plain path data, should be written as fast as possible. The output must stay exact: a single byte needing escape, at any position in a value of any length, must still be escaped. A test should guard this.

Today AppendEscaped walks the value byte by byte. Inside that loop it skips eight plain bytes at a time with MayNeedEscape, then handles any tail shorter than eight one byte at a time. I want to check the whole value once up front and append it untouched when nothing needs escaping. To avoid a separate tail loop, the final eight-byte window overlaps the blocks before it. Values under eight bytes fall back to a per-byte lookup in kEscapes.Replaced. Only values that need escaping take the slow path.

The risky bounds are the overlapping window and the loop condition i + 8 < size. A length of exactly eight, or a multiple of eight, must still have its last bytes checked. A lone '<' at the start, in the middle or at the very end of the overlap must not slip through. The test tries every length from 1 to 40 and every position, and compares against the escaped string, "&lt;" in place of '<'.